How a file copy uses memory and the second core can only be changed through process-wide settings. That affects every copy running at once and cannot be set per document. Callers with little memory, or that run copies side by side, need to tune each copy on its own, with the output bytes unchanged.

Today the piece size for stream data left in the source lives in the static TSmartPDFReader::StreamPieceBytes. The size from which data are crypted as jobs is the static TSmartPDFInfo::CryptWhenWrittenFrom, and the source size above which a helper thread starts is the static TByteSink::HelperAbove. Even the tests have to swap these globals in and out with guard objects. I want them carried in the copy options as a small tuning struct, where 0 means "leave it to the library". TNorvex gets a matching public struct that RunCopy passes through. Making them per instance is better than guarding the statics, because guards still race between copies.

Each knob needs its own handling. The reader's piece size is overridden only when positive, and the writer must take the reader's value: both writers in the copy, including the appending one, get it. JobsFrom is applied to the info only when above 0. For HelperAbove, any value other than 0 is used as the threshold and 0 falls back to kHelperAbove, so -1 means "any source". This means WorthHelper has to take the threshold as an argument. The tests should confirm that the output stays byte-identical across piece sizes, job thresholds and helper choices.